When one sample in a record file is corrupted, reading stops there. The block reader only answers yes or no. It cannot tell a block whose bytes were damaged from a block that is simply not the one expected. After a failure it stays where it was, so the rest of the file, often intact, is lost. The reader should report damage as damage, carry on to the following block, and be able to find the next good sample further on. Separately, opening a FIFO, or a symlink to one, under a record-file name hangs for ever. Only regular files should be opened, and nothing should wait.

Today `FileIO_ReadBlock` rejects a block for three reasons: the pending header names another tag or length, the payload is longer than what remains, or the recomputed header (via `FileIO_MakeBlockHeader`) differs from `ctx.nextHeader`. Every one returns false before `ReadNextHeader` runs. A block whose header named exactly the expected tag and length but whose payload or checksum was hit therefore leaves the reader past its payload with that block's header still pending. The caller cannot tell "wrong block" from "right block, bad bytes", and cannot move anywhere else. The record-file reader that sits on top needs both: it should skip a damaged sample and, when the structure itself is lost, search for the next one.

I keep `FileIO_ReadBlock` as a thin wrapper and put the real work in a three-way `FileIO_TryReadBlock`: Ok, Damaged, Unexpected. Unexpected keeps the old "nothing consumed" guarantee. Damaged is only possible once tag and length matched and the payload was read. Because the length was trusted, the next header follows the payload, so I read it and stand at the next block either way.

To search, the reader has to know where it is. I add `nextHeaderOffset`, set in `ReadNextHeader` from the buffer position just before the header is taken and reset to -1 at the end. The buffer position is `bytesTaken - (bufferHeld - bufferPos)`. `ResetContext` clears it too. `FileIO_SeekBlock` moves to an offset and takes the header there. The move stays inside the buffer when `offset` lies between the buffer's start and `bytesTaken`, so stepping back after a false start costs no read. Otherwise it uses `lseek`, refusing anything negative or beyond `fileSize`. I still need to check that `FileIO_Available` stays consistent after such a move.

For scanning, the obvious route would be to call the seek at every offset and compare headers, which means a read or seek per byte. Instead `FileIO_FindBlock` builds the first 16 bytes a header must hold (format 1, version, tag, length) and runs `memmem` over the buffered bytes. It only considers start positions whose full 100-byte header is already in the buffer. On a miss it keeps the last 99 bytes and tops the buffer up, moving the unread part to the front first. A match leaves `bufferPos` on the hit and calls `ReadNextHeader`. When fewer than 100 bytes remain, or a read falls short, it marks the end and returns -1. The cost then follows the bytes scanned, once each. The checksum bytes are not in the pattern, so a hit is only a candidate. The caller confirms it with a read and resumes one byte later if it fails.

The open path is a separate fix. `open` with `O_RDONLY` on a FIFO blocks until a writer appears, and the old `S_ISREG` check came only after that. I now `stat` the name first and refuse non-regular files, which also covers symlinks to FIFOs and devices such as `/dev/zero`. I open with `O_NONBLOCK` in case the name was swapped in between, repeat the checks with `fstat` on the descriptor, and then clear `O_NONBLOCK` so that later reads behave as before. A failing `fcntl` counts as a failed open.

Tests should cover three things. First, a child process bounded by `alarm` fails to open a FIFO, a directory, a symlink to the FIFO and `/dev/zero`, and exits normally. Second, in a file with a flipped payload byte and a flipped checksum byte, a read with the wrong tag or length is Unexpected and leaves `nextHeaderOffset` unchanged, while the damaged blocks come back Damaged and leave the reader at the next block. Third, `FileIO_FindBlock` and `FileIO_SeekBlock` return the written header offsets, including across buffer refills and at the end of the file.